Chart option classes like the critical-path options and the default bar options still expose raw public fields (Visible, Color, PenStyle, etc.), while the rest of the options API already uses accessor calls such as ColorHot() or SetUpdateCriticalPath(). Turn these fields into getters and setters to match the rest of the options. Every reader and writer, including painters, options-state capture and comparison, and the tests, must then use the accessors and still behave the same.

In this test the critical path's visibility is turned on by assigning the Visible field on the chart's CriticalPathOptions. Its colour is read straight from critical->Color four times: once to compute the contrast ratio against the chart background, and three more times to build the QColor that the circle rim is checked against. Elsewhere the chart options are reached through accessors, for example chart()->Color(), OptionsSchedule()->SetUpdateCriticalPath(true) and view->ColorHot(). The critical-path and default-bar options are the odd ones out. Once those fields become private with getters and setters, every direct field access stops compiling.

The fix here is mechanical. The colour reads become calls to Color(), and the Visible assignment becomes SetVisible(true). The contrast check stays the same: luminance of the critical colour against the chart colour, ratio at least 3.0. The rim colour is built from the same byte extraction as before. Because the calls are longer, the QColor line needs rewrapping. I'm not adding any new behaviour, so the assertions should pass unchanged. The test still pins that the critical colour contrasts with the background, and that shared AOA circle nodes are drawn with the critical ink.

Other code has to move in step. The bar painters set pen colour and style from the critical options. CriticalMarked reads visibility. TChartOptionsState captures and compares these values, and its templated SameTexts probably becomes a plain function taking TGanttDefaultBarTexts, now that the members are accessors. The link and bar-painter tests, the paint-sample test and the chart-options defaults test also change. I still need to check any remaining field users, such as options dialogs or serialisation.